The wav and play commands each repeat the same startup check. Both read the first tone records, refuse a melody text or an empty input, close the input and fail. The two copies can drift apart. I want this startup handled in one shared place, with unchanged behaviour, so both commands stay consistent.

Right now run_play and run_wav each call read_first_records on their reader. If reader.melody_text is set or no_records reports an empty input, they call finish_reading with their command name and return status_failed. no_records is declared in the shared header only so those two callers can reach it. I will move the whole sequence into one function in the shared rendering-options file. It returns false after finish_reading, so each caller shrinks to one line. no_records then goes into an anonymous namespace and leaves the header. This is better than leaving the check inline, because it keeps the read-ahead, the refusal and the closing of the input together. A future change to that path cannot reach one command and miss the other.

The condition has to stay exact. Both the melody-text case and the empty case must still go through finish_reading before returning false. no_records must still be called only when melody_text is unset, so an empty melody text doesn't also print the "no tone records" message. The header comment moves to the new declaration. Tests should check that wav and play both fail with that message on empty input, fail on melody text, and render normally otherwise.